The shape curve definitions in this header do not follow the formatting style the rest of the codebase is moving to. Constructor initializer lists sit on a separate continuation line, while each call operator squeezes its whole body onto the signature line, which makes the longer expressions hard to read and produces noisy reformat churn whenever someone runs the formatter. I want these curves laid out consistently with the project's formatting rules, so that future edits produce clean, focused changes. The maths and behaviour of every curve must stay exactly as it is.

Each ShapeCurve specialization has the same shape. An explicit constructor takes the amount parameter a and precomputes one or more floats: k for the fold curve, depth, negativeSlope, rate, f or keep for the others. A templated call operator then evaluates the curve on a batch type V using vmath::sin, vmath::exp or vmath::tanh. The primary template is an identity curve that ignores its float argument. Right now every constructor with a mem-initializer list puts it on an indented second line, and every operator() is written as a one-liner with the return statement inside braces on the signature line. Some of these one-liners, such as the sigmoid in ShapeCurve<2> and the tanh-of-sine in ShapeCurve<3>, run long.

This is a style problem, not a functional one. The layout matches what a formatter produces with short-function collapsing enabled and constructor initializers broken onto their own line. The sibling source that drives these curves through forEachBatch is being reformatted at the same time, with each argument on its own line and the lambda given its own line. That suggests the formatting rules are changing and these files are being brought in line, probably by running the formatter rather than editing by hand. If this header is left alone, the next person to touch a curve gets unrelated whitespace changes mixed in with their real edit.

I'll apply one rule across the board. Short initializer lists go on the same line as the constructor signature. Function bodies go on their own lines inside braces, even when the body is a single return. I could keep the one-liners and only join the initializers, but then the long curve expressions would still sit beside the template signature and fight the column limit. Expanding every operator() body, including the trivial identity in the primary template, keeps the seven specializations visually parallel and makes adding another curve a copy-and-edit. The longest joined initializer line is ShapeCurve<6>, with f, rate and keep. It should still fit on one line. If the formatter disagrees, I'll go with what it produces rather than fight it.

The main thing to get right is that nothing semantic moves. Member initialization order matters in ShapeCurve<6>: rate and keep are computed from f, so f must still be declared first in the member list, and the initializer order must stay f, rate, keep. Reformatting does not touch declaration order, but I'll check it. The constants 16, 4.5, 30, 8, 6, 20, 5, 0.1, 400 and 50 and the V(...) wrapping of each float must come through untouched. The noexcept and explicit qualifiers must stay too, since the instantiation macros in the stage-loop source name these types with ShapeCurve<-1> through ShapeCurve<6>.

Nothing else needs to change for this to compile, because the interfaces are identical. Other headers and sources are probably still laid out under the old rules. I should run the formatter over the whole tree with the same configuration rather than piecemeal, so the project ends up in one consistent state. I also need to confirm the formatting configuration itself is updated, so CI or pre-commit checks don't flip these files back.

For verification, existing tests of the shaping curves should pass unchanged, and a bitwise comparison of curve outputs for a sweep of inputs and amounts is a reasonable guard. The one test worth pinning down is a formatting check: running the formatter in dry-run mode over this header should report no changes. That shows the layout is stable under the configured style.